While a firmware update runs, the panel disables its controls. When the button that had the focus is disabled, the focus moves on to the next control, and a stray key there can change the device mid-update. The focus should stay somewhere harmless during the update and come back to a sensible control when it ends.

At present StartUpdate takes the update lock, stores the worker and calls UpdateControlStates(false). That disables the focused button, usually the update button, and Qt moves the focus to the next control in the chain. A keypress there, such as an arrow in a combo box or scroll bar, can then change a setting while the worker runs. OnUpdateEnd re-enables the controls but does nothing about the focus. I plan to give the focus to the dialog itself before disabling anything, since a bare QDialog acts on no stray keys but Enter and Escape. I considered keeping the original button focused, but a disabled button cannot hold the focus.

I remember the widget that had the focus in a QPointer so that a widget destroyed in the meantime reads as null. When the update ends I give the focus back to that widget if it is still visible and enabled. If not, I fall back to IDC_SOFTWARE_UPDATE, and only if that control is usable too. The check needs a small TakesFocus helper and the new member in the header. A test should start an update from the focused button and check that the focus is on the panel while the worker runs and back on the button afterwards.